When the printer listens on a pseudo-terminal, one sender's job does not reliably end when that sender closes the line. The only end signal is a read error on the master side, and that arrives only once nobody holds the line open. So a second sender that opens the line soon after the first can run two jobs together, and bytes written just before the close can be missed. Each sender's close should end its job, unless another sender still holds the line. Also, a first stop request during a job should tell the user that the job is finished first.

Today `receive` treats the terminal and a TCP connection almost the same way. It polls the descriptor, reads, and ends the job when `read` returns 0 or an error other than EINTR/EAGAIN. For the terminal's master side, that error is EIO once the last sender has closed the slave. When no bytes have been received yet, it sleeps a tick and looks again, because the master keeps reporting a hang-up for as long as nobody holds it. So the master only says "everyone is gone", never "this one sender is done". If a second sender opens the line before we see the EIO, both writes land in one job, and there is no clean boundary between them.

I want the opens and closes themselves. An inotify watch on the slave's path with `IN_OPEN | IN_CLOSE` reports each one. I'll create it in `pseudoTerminal` right after the master is set up, and throw the same `openFailed` error as the other terminal failures if it can't be made. I'll also close it in the destructor. A counter, `terminalSenders_`, goes up on each open and down on each close, never below zero. When a close arrives, I drain whatever the sender wrote before closing. The job ends as closed only if the count is back to zero, something was received, and the printer is not holding us. With overlapping senders, the job keeps running until the last one closes. The alternative of polling the master's hang-up more often still could not tell one sender from two, so I'm not doing that.

This changes how waiting works. `wait` will poll three entries: the stop event, the descriptor, and the watch. It relies on poll ignoring negative descriptors, and it returns a small `Woken` saying which one fired instead of raw revents. The terminal is only polled for reading while someone holds it or a job already has bytes. Otherwise the hang-up would wake us in a busy loop. The read-and-reply body becomes a local `take` lambda, so the drain after a close and the ordinary read share one path. It still answers status requests one byte at a time while the printer can't print. The `connection` parameter goes away; it is simply `!isPseudoTerminal()`.

There are edge cases to handle. If the watch misses a close and a read hits the end with nothing received, I reset the counter to zero rather than trusting it. The drain stops as soon as a non-request byte arrives while the printer is held. In that case the job must not end, because the held-job logic owns it. Opens of the path by anything else also count as senders. That is probably acceptable, but it is worth keeping in mind.

Separately, a single stop request during a job already lets the job finish, but it does so silently. I'll add a `finishingJob` hook, fired once per job when `stops == 1`, and set it in the place that builds the hooks, with a notice that a second stop ends at once. I still need to check every other place that builds `Hooks` to make sure it sets this. Calling an empty `std::function` would throw.

Tests on a pseudo-terminal should pin down these cases. Two senders that each open, write, and close in turn must give two jobs. Two overlapping senders must give one job that ends at the last close. Bytes written right before a close must all be in the job. Status requests must still be answered while the printer is held. One stop mid-job must fire `finishingJob` once and let the job complete, and a second stop must end it as stopped.